Every time a host session runs a command line, it rebuilds the whole table that maps action names to handlers, even though the table never changes. This is needless work on every action. The table should be built once per session and reused for every command.

Right now `HostSession::run` calls `verbs()` on every line. That builds a fresh `std::map` of `std::function` lambdas capturing `this`, looks up the verb, and throws the map away. The entries depend only on `this`, so rebuilding them per call gains nothing. I'll rename the builder to `makeVerbs()` so its name says it constructs something, and keep the result in a `const` member `verbs_` with a default member initializer. Then `run` only does `verbs_.find(verb)`, and the unknown-action path calling `fail` stays as it is.

One edge case: the lambdas capture `this`, so a copied or moved `HostSession` would hold handlers pointing at the old object. I should check that the class is not copied or moved. Its `unique_ptr` member already blocks copying, but moves still need a look. Because `verbs_` is declared last, it is initialized after the other members. The lambdas only run later anyway. A test should run several known actions plus an unknown one and confirm dispatch and the "unknown action" error still behave as before.